Saving an operation file under a name that is a symbolic link currently writes through the link and replaces whatever file it points to. Any name handed to the save could end up rewriting some unrelated file elsewhere on the system. A FIFO under that name is also a problem: saving to it or reading from it can hang indefinitely. Saving should replace only an ordinary file and should leave links and special files exactly as they are. Reading should refuse a FIFO promptly instead of waiting on it. Reading an ordinary operation file through a link should still work.

Today `WriteOperationFile` treats a symbolic link as the way to its target. The existing `replacesLinkedFileWhole` test pins exactly that. It writes through `link.opn` and checks four things: the link survives, the real file now ends with the new content, the real file keeps its permissions, and the folder holds just the link and the real file. So the write follows the link and replaces the target in place. Nothing stops it from doing the same with any other kind of entry under the name, and a FIFO is the nasty case, because opening it for writing or reading waits for a peer that may never come.

The wanted rule is narrower. A save replaces a regular file or creates a new one, and refuses anything else. A read accepts a regular file, including one reached through a link, since the test expects `ReadOperationFile` on `link.opn` to succeed. A read refuses a FIFO or other special file without blocking. I see two alternatives the old behaviour suggests, and I reject both. Following the link to replace the target is what I'm removing, because the link could point anywhere. Replacing the link itself with a fresh regular file would silently break the user's link, and the test insists the link is still a link afterwards. Refusing is the plain answer, and the header comment for `WriteOperationFile` gets a sentence saying a symbolic link or special file under the name is never replaced or followed.

For the read side, the check has to happen before anything can wait. A plain open of a FIFO for reading blocks until a writer appears. So I'll open in a way that cannot block and then confirm it is a regular file before reading. The exact mechanics live in the implementation, which still needs a look to see where the open happens. The `ReadOperationFile` comment is extended to name "not a regular file" among the reasons for returning false with `contents` untouched. The write side likewise must decide without opening the existing entry in a way that could block. It must also leave no temporary file behind when it refuses.

I'm replacing the old test with a data-driven `onlyRegularFilesAreReplaced`. It has two rows: a link to an operation file, expected readable, and a FIFO, expected unreadable. Each row builds a fresh `QTemporaryDir` holding `real.opn` (written by `WriteOperationFile` itself), `link.opn` and a FIFO made with `mkfifo`. It then attempts a write and a read of setup 2 on the row's name. In both rows the write must fail and `real.opn` must keep its exact bytes. The link must still be a symlink, and the directory listing must be exactly the three names. That listing needs `QDir::System` so the FIFO shows up, and comparing the full list also catches stray temporary files.

The hang has to be caught, not endured. I run both calls in a `std::async` task and wait up to five seconds. If the task isn't ready by then, I open the path read-write with a `PosixFile::Fd`. That unblocks whichever side is stuck, so I can join the task and then `QFAIL` with a clear message. Opening read-write on a FIFO never blocks itself, which is why it is the release. Doing the open on the test thread keeps the test from leaking a hung thread.

This needs new includes: the posix file helper, `<chrono>`, `<future>`, `<fcntl.h>` and `<sys/stat.h>`. The `TestFiles::native` helper converts the paths for the raw calls. The old permission check goes away because the real file is no longer touched at all.